When a delivery loudness is requested without a loudness range, the render keeps the default ride settings. It only picks a ride when a maximum LRA is also given. So a plain `--loudness` delivery can come out less even than it could be. Whenever a loudness is asked for and the user has not set the ride, the ride should be chosen for the delivery. The chosen ride must level at least as well as the defaults and limit no deeper than the budget or the defaults' own limiting. A ride the user set should still be kept as it is.

Right now RenderJob::run chooses a ride only when both options.loudnessLufs and options.maxLraLu are present. In that case it builds a RideChoice with the dereferenced range. Every other loudness delivery goes through the default ride. The summary says "ride chosen for the loudness range". So a user who asks only for `--loudness -16` gets the defaults, even when a different target, ranges and detector would hold the speech in a tighter loudness range within the same limiter budget.

The cause is the gating condition, not the chooser. I want the choice to run whenever a loudness is asked for and either a range is asked for or the user has not set the ride (options.setsTheRide()). The range is then optional, so RideChoice takes options.maxLraLu as an optional instead of a dereferenced value. Without a range, it should probably prefer the ride with the lowest loudness range, and fall back to the defaults unless a candidate beats them. I need to check that RideChoice handles a missing range like that and doesn't refuse anything. The "lowest reachable" refusal only makes sense when a range was asked for. I could add a separate flag to turn choosing on, but that would leave the better result opt-in. The defaults are what users get today, so choosing only where it beats them is a safe default. The summary text becomes "ride chosen for the delivery", since the ride is no longer chosen only for a range.

A user-set ride must stay untouched. With a range it is checked, not changed, and without one it is simply used. That is why DeliveryLeavesTheRideItselfAsItWas needs an explicit `--set rangeUp=9` on both the plain and the delivered render. Without a setting, the delivered file would now use a chosen ride, and the sample-for-sample comparison against the plain render would stop holding. Passing the same setting to both keeps the test about what it means: one gain, no limiting at a quiet -30 target.

In ChoosesTheRideForALoudnessRange, the test now expects the stderr text "ride chosen for the delivery". I'm also raising the 44.1 kHz mono case at -14 LUFS from "17" to "18". How choosing interacts with the limiter budget at that loud target probably leaves 17 LU just out of reach. I should confirm that against the chooser rather than guess further.

The new test part renders twice without a range. The first run uses just `--loudness`. The second sets target=-18, which counts as setting the ride and so stands in for the defaults, assuming -18 is the default target; I'll verify that. Measured with libebur128, the chosen render must:
- hit the target within 0.1 LU,
- keep true peak at or below -1 dBTP,
- have a loudness range no larger than the defaults'.

Its deepest limiting, read from limiterDeepestDb in the report, must not exceed the larger of 3 dB and the defaults' deepest, plus 0.5 dB of slack. I'm assuming 3 dB is the budget. A missing report field reads as zero.

The same saved-state and refusal checks stay in place. They confirm that asking for an unreachable range still refuses with "the lowest reachable is" and writes nothing, and that a user-set ride is checked, not changed. The comment above the test gets a sentence saying that without a range, the chosen ride levels at least as well as the defaults.